Today a run's state only records which of the start, pause and abort controls and the parameter frame it enables, as bare booleans read by index. Two other things that change with the state live elsewhere: which timer should be running, and whether the next start must set up a fresh run. Nothing ties them to the state, so they can drift apart, and nothing checks that the window's initial control states match the idle state. I want each state described whole in one place, with any mismatch against the window's initial design caught at build time.

At present a run's state is a `RunState` enum, and there is a `runControls` array of four `Control` values: start, pause, abort and params. A 4×4 `runStateEnables` table holds a boolean per state per control, and `enables(state, index)` looks it up by position. The column order only means something because of a comment. The table says nothing about the timer (`Timmy` for the animated run, `FastTimmy` for looping) or about the reset a start needs after Idle. Those facts are probably handled by hand wherever the form switches state, which is how they come apart from the controls.

I'll replace the boolean grid with a `RunStateRow` struct. It gets a named field for each control, an `std::optional<Timer>` that is empty when nothing should tick, and a `needsReset` flag. `runStateRows` lists one row per state, in enum order, and `rowOf` indexes it by the enum. Idle enables start and params, runs no timer, and needs a reset. Running enables pause and abort and runs `Timmy`. Paused enables start and abort with no timer. Looping enables only abort and runs `FastTimmy`. Named fields with designated initializers make each row readable, and a wrong position can't flip the meaning. I also considered keeping the bool grid and adding parallel arrays for the timer and the reset. That would keep the same weakness the grid has, a positional link between separate arrays, so I'm putting everything in one row.

The order in which controls are applied still matters, because focus passed on from a control that is being disabled must not land on another control that is about to be disabled. So `runControls` stays, now as pairs of a `Control` and a pointer-to-member into the row's enable field. The loop that applies a row can walk it in a fixed order without knowing the field names. The comment points to `Form::enterRunState` as the place that applies a row. That function and any callers of the old `enables` will need rewriting, and I still have to check every use of `runStateEnables` and `enables`.

There is one real edge case. A start has to show Running's controls before it sets the run up, so no parameter can change during the set-up. But the timer must not start until the set-up is finished. A single fast run also finishes inside the click and never starts a timer. For this I'm defining `startingRow`: Running's row with the timer cleared, built by a constexpr lambda. It is applied first, and the real row comes after.

Two static_asserts guard the table. The first checks that each row sits at the index of its own state, so `rowOf` is correct. The second checks that the window's designed initial enabled state for each run control (`designOf(control).enabled`) equals Idle's row, since the window opens idle. The other file adds `designedTimers`, where `Timmy` is designed on with interval 0 and `FastTimmy` off with 100 ms. It may be worth a matching check later that Idle's empty timer agrees with that design once start-up has stopped `Timmy`. That doesn't fit into a simple equality, so I'm leaving it out for now. The header now needs `<algorithm>`, `<optional>` and the tick clock header. It still uses `std::size_t` in `rowOf`, so I should confirm that stays declared once `<cstddef>` is dropped.

Tests should pin down each state's enables, timer and reset flag. They should check that `startingRow` has Running's controls and no timer. And they should check that entering a state applies controls in start, pause, abort, params order, so focus never ends up on a control that gets disabled right after.